The private Xvfb test server always starts with the same fixed command line. Tests cannot run it with a different setup, such as one with MIT-SHM left out. Tests also cannot find out which process it runs as, so they cannot read what the server costs. The X11 frame and popup now keep window pixels on the server and send only the rows that change. Those paths need tests and measurements on a server configured alike and with extensions missing.

Today the constructor forks, sets PR_SET_PDEATHSIG so the child dies with its parent, and calls execlp with a literal argument list: -displayfd on the pipe, a 1024x768x24 screen, -nolisten tcp, -noreset and -ac. Nothing about that list can change. The pid lives in a private member that only the teardown uses. To let callers change the server, I am switching to execvp over a vector of const char*. The fixed arguments come first, then each extra argument from the caller, then a nullptr terminator. The new parameter is an optional vector of strings defaulting to empty, so existing uses of XvfbServer stay valid. I am marking the constructor explicit because a one-argument constructor would otherwise allow implicit conversion from a vector.

The c_str() pointers stay valid through exec because the strings and the vector outlive the call inside the child. The const_cast to char* const* is the usual cost of the execv family. Nothing new can fail, since a failed exec still ends in _exit(127), and display then stays empty as before. For cost readings I am adding a read-only processId() that returns the pid, which is -1 if the fork never happened. A test should start the server with "-extension", "MIT-SHM", check that display is non-empty, and confirm the extension is absent. It should also check that processId() names a live process.